When a second client connects to the line server while the current client is still sending without pause, the newcomer waits for the current client's unread data to be drained. Because that data never runs out, the newcomer hangs forever. It should instead receive the usual "-ERR 0 ANOTHER CLIENT CONNECTED!" refusal and be closed. The first client must stay connected and able to receive lines.

Right now a newcomer is held back until whatever the current client has sent has been read. That makes sense when the client may have closed and left a backlog behind. A client that is alive and streaming without end keeps that backlog from ever emptying, so the newcomer hangs and is never refused. The wait has to end on its own terms. I need to tell an existing, still-open client apart from one that has gone away. Probably I'll give the check a bound, or look at the connection state instead of waiting for the buffer to empty, so that a live peer leads straight to refusal. That keeps the earlier closed-client and overlong-line behaviour intact.

For the test, a sender thread pushes chunks of "y\n" until it is stopped. I wait until at least 1000 lines have arrived so the stream is under way, then connect a second LoopbackClient. It must read exactly the refusal text within 10000 ms and see the connection closed. After the sender stops, sendLine("still yours") must return 0, and connects must still be 1.